The short-info window shows stored record values (e.g. a doctor's name or speciality) in labels that treat text looking like markup as rich text. A stored value with HTML gets rendered: colours change, and an image tag makes the label try to load a file. Stored values should appear exactly as written, character for character.

In TKurzinfoForm::buildWindow each value label (ValueLabel1 onward) is created as a QLabel with mouse-selectable text, but its text format is never set. So it keeps Qt's default, which guesses rich text whenever the string looks like markup. Database content is user-entered, so a NAME of "<font color=red>Rot</font>" renders red. A FACHARZT of "<img src='/etc/passwd'>" makes the label try to load that path as an image. I could escape every value with toHtmlEscaped wherever setText is called. But fixing the format once, where the labels are created, covers every current and future caller and keeps the selectable text identical to what is stored.

The test inserts an ARZT row with markup in NAME and FACHARZT. The doubled quotes in the SQL literal store single quotes. It then opens the form for that record. It checks that ValueLabel1 and ValueLabel7 report Qt::PlainText and that ValueLabel7 holds the literal image tag. For ValueLabel1 it only checks that the text contains the font markup, since that label probably combines the name with other fields such as the first name.